Screen source files each define their own small private helpers for loading a stretchable image by name and for looking up localized text. The copies drift apart and clutter every screen. The screens should use a single shared definition, so the behaviour stays consistent and new screens do not copy boilerplate.

This screen's anonymous namespace defines `text`, which returns `Language::get(key, key)`, falling back to the key itself when no translation exists. It also defines `stretched`, which calls `ui::Image::imageNamed` and returns `stretchableImage(left, top)`, or nullptr when the image is missing. Other screens probably carry the same copies. I'm moving both into a shared screen-support header as `screens::localized` and `screens::stretchedImage`. That header still needs writing, and it must keep the key fallback and the null-on-missing behaviour.

I'd rather not rename every call site in this file, so I'm binding the old names with `constexpr auto` aliases to the shared functions. That works only if the shared functions are plain, non-overloaded, non-template functions with the same parameters: a `const char*` key, and a name plus two ints. A test should check that a missing translation returns the key and that an unknown image name yields nullptr.